Today, when a wizard step cannot open, the wizard always lands on step 2. That covers a silent ECU or a failed read or write. It is right only when the fitter pressed next from step 2 into the step-3 write. If he pressed back from the switchover page, or the switchover or vehicle page itself fails, he is thrown onto the wrong step. The wizard should instead return to the step he was on, with its page and buttons as he left them, so the same press can be retried once the ECU answers.

WizardSteps today has writeFailed(), which sets step_ to 2 and calls arrive(0). That hard-codes one path: next pressed on step 2, step 3's write fails, go back to step 2. Nothing records where the fitter came from. So a back press from step 4 that lands on a failing step 3 leaves him on step 2. A switchover page that cannot open is not handled at all, and neither is a vehicle page reached from the detection step. The cause is that the target is fixed rather than remembered.

I'd rather not add more special cases keyed on the current step. Instead navigate() remembers step_ in a new from_ before it moves. The failure call, renamed notOpened() because it now covers any step that cannot open and not just the write, restores step_ from from_ and arrives with settingsChanged 0. This works for next and back alike, and the semi rule and the skip from 4 to 6 stay inside navigate(). Every caller of writeFailed() has to move to notOpened(), and other steps' failure paths probably should call it too. That still needs a look.

In the steps test, the 'f' press now means "the step just arrived at could not open" and calls notOpened(). The existing failed-write rows keep passing, since from_ is 2 there. New rows cover three cases. With nnnbf the wizard returns to step 4 after a failed step 3. With nnnf a failing switchover returns to step 3. With nf a failing vehicle page returns to detection.